Messages that name a file or folder show the path with forward slashes even on systems that write paths with backslashes. That looks wrong to users there. Paths in messages should appear the way the system writes them. The tests need to expect that form.

This test for the recovery window builds its expected warning from QString::fromStdString(session->folder()). It checks the message that says work is no longer kept. Once the message code writes paths the native way, that expectation stops matching on Windows. It only keeps passing where the separator is already "/". Other tests face the same problem, including the horse file and race table ones, and the Messages tests. They move to a helper that gives a path as users see it, which is probably exported from forms/CoreText.h. The pure message tests wrap their whole expected text in QDir::toNativeSeparators instead.

For this window test, I'll include CoreText.h and pass the folder through shownPath. That way the expectation follows the exact conversion the product uses. Calling toNativeSeparators on the whole string would work here too, but the helper keeps the test tied to one definition. The Stop icon check and the later "kept again" part of the test stay the same. The test should still pin down the exact full text with the folder shown natively.